Several UI test files each carry their own copy of the same small helpers. There are element probes that check whether an element is displayed, read a length property, or find the first text in a subtree. There are SDL steps that press a key, push and pump an event, or attach a virtual game controller. The copies are the same but maintained apart, so a fix to one (for instance, how a virtual controller is attached) has to be repeated by hand in every file. The tests should share one definition of each helper and keep their current behaviour.

In this test file, `displayed` reads the local Display property of an element and treats "no property" as shown. `first_text` walks the engine children depth-first and returns the first text node it finds, or an empty string. The fixture's `press_key` builds an `SDL_KEYDOWN` event, asserts that `SDL_PushEvent` returned 1, and pumps input. `attach_controller` builds an `SDL_VirtualJoystickDesc` with every controller axis and button, attaches it, opens it, pumps events, and then looks up the game controller by instance id. The assign-players, controls-page and binding tests hold near-identical copies of some of these, and the assign-players, controls-page, toggle and select tests also have `length_of`. The duplication is the whole problem.

I'll move the element helpers into a shared `element_probes` header and the SDL steps into `sdl_event_steps`. Each file then pulls in only the names it uses through using-declarations, which keeps every call site unchanged. I'll keep the fixture's static member functions as one-line forwarders rather than deleting them, so the test bodies and any subclass uses stay untouched. The shared attach step should return the `SDL_Joystick*`, because the assign-players test needs the joystick itself. This file needs the controller, so it still converts with `get_controller_by_instance_id` after the call.

There are edge cases around gtest assertions. The current `ASSERT_EQ` inside `press_key` only returns from that function. Moving it into a free helper keeps that behaviour, because the assert still aborts just the helper and the test goes on, as it does today. The `EXPECT_GE` on the attach index should also survive the move, along with its `SDL_GetError` message. The shared headers must compile in every test target that includes them, so the build lists probably need a look. Since this is a pure refactor, the existing suites are the check: the player-card, modal, controls, toggle and select tests should all pass unchanged. The controller tests especially need to still see the virtual device arrive through the device event.